The test sources, and some of the code they exercise, use two brace styles. Aggregate initialisers and braced lists in the download tests, such as the case tables and QStringList{ ... }, have a space inside the braces, while other places write them tight, like {{"chkmode", 1}}. Long lines are also wrapped in different ways. Whitespace-only noise then shows up in unrelated reviews. I want the whole tree to follow one brace-spacing convention, with no space inside braced initialisers, and lines rewrapped to match. Nothing should change in behaviour, and every test should still check exactly what it checks today.

Right now the download test's case tables are written as { "/image", "pic", 0, 0, "pic", ... }, with a space after the opening brace and before the closing one. The same style appears in the failure-cases table and in QStringList{ QStringLiteral("pic.jpg") }. Elsewhere in the project, braced lists are written tight, for example {{"chkmode", 1}} and {QStringLiteral("甲　　乙"), ...} in the list-stage test. The cause is probably the formatter configuration. Once that is settled on no inner brace spacing, every file written the old way drifts out of line.

I fix this by reformatting every affected file in one pass, not by touching files one at a time. Doing only the download test would leave the file-name tests, the content-type table, the proxy helpers, the OpenCC data-dir lookup and the file utilities still inconsistent. Those come in the same sweep. Removing the inner spaces also changes line lengths, so the formatter rewraps some lines. The hostile-URL loop now fits on a single line. The SOCKS proxy's argument list breaks after the opening brace instead. Some EXPECT_EQ calls wrap their arguments onto a new line because the column limit is hit. I take whatever wrapping the formatter produces and don't adjust it by hand, because later runs would just undo any hand edits.

The thing to be careful about is string literal content. The byte sequences such as "\xFF\xD8\xFF\xE0", the GBK-encoded names, the full-width and no-break spaces in "甲　　乙" and "丙\u00a0丁", and the explicit-length QByteArray("II*\0", 4) all have to stay byte-for-byte the same. Only the whitespace between tokens may change. Trailing comments on the case rows, such as the note that the temporary file stays, need to stay attached to their rows.

No new test is needed, because nothing observable changes. The check is that the project builds and the existing suites pass unchanged, including the download naming and same-name modes, the header and URL name tests, the content sniffing, publishing and list-stage tests. A second formatter run should also produce no further changes.